The screen code pads a symbol to six columns and cuts a long one to six. Separately, the feed checker keeps its own limits (six characters for symbols, twelve bytes for sectors) and writes them into its warning texts by hand. If one side changes, the warnings no longer match what the tables really show. Both sides should take these widths from one place.

In this file, put_symbol pads an ASCII symbol with spaces until it reaches six characters. A non-ASCII one gets the same padding through fmt's "{:<6}". cell_symbol shortens any symbol of 24 bytes or more to a six-column visible prefix. Meanwhile the checker's header has its own kSymbolColumn and kSectorBytes, and its messages spell out "6 characters" and "12 bytes" as literals. Nothing ties the two sides together, so changing the column width in one place would leave the warnings wrong. I'll put the widths in a screen-side header, screen/shown_widths.hpp, because the screen is what decides them. This file uses screen::kSymbolColumn for the padding loop and for the visible prefix. The fmt call uses a nested width argument so it doesn't need its own literal.

The checker then drops its copies, refers to the screen constants, and builds its messages from std::to_string. That turns them from constexpr char pointers into std::string, so f.add takes .c_str(). Those strings have static lifetime, so the pointers stay valid. The sector width probably has a place on the screen too, and that spot should use kSectorBytes; it still needs a look. The 24-byte cutoff in cell_symbol stays as it is. A test should pin down two things: a short ASCII symbol and a non-ASCII symbol both pad to kSymbolColumn, and the warning texts quote the current widths.